The new-schedule dialog, and the other schedule dialogs built on the same base, opens visibly off centre relative to the window it belongs to. It should open centred over that window, even when its parent is a child page lower in the window.

Right now ScheduleDialogBase leaves placement to Qt. Qt centres a dialog on its parent using the size hint, but the hint is larger than the 400 × 300 the dialog actually takes, so the dialog ends up shifted. The parent is often a page widget inside the main window, not the top-level window, and the wanted anchor is the whole window. So I am overriding showEvent. It moves the dialog so its centre matches the centre of parentWidget()->window()->frameGeometry(), using the real width() and height(), and then calls FramelessDialog::showEvent.

The move happens only when there is a parent, its window is visible, and the event is not spontaneous. That way a show that comes from the system, such as restoring from minimise, doesn't snap the dialog back after the user has dragged it. The header needs the override declared and a comment explaining why. The test builds a 900×600 window with a page offset inside it. It checks that NewScheduleDialog comes out at 400×300 and that its frame centre is within 2 pixels (Manhattan distance) of the window's centre.